Messages formatted into fixed wide-text buffers, such as the operations message window, can be left without a terminating null when a value prints wider than the buffer (a damaged step of 1e300 with "%lf", for instance). Later readers then run past the buffer. Every such message should come out cut but ended inside its bounds.

This file formats into a buffer in two places: in Format, over kTextLen, and in OpsMsgWindow, into a line sized from Dsp.MsgPostKill_DspStr. Each calls std::vswprintf directly. When the result is negative, each writes a null at the last slot itself. The same inline fix is copied across many callers, and a few callers skip the fix entirely. The text helpers already have TStrPrintf, which ends a cut text inside its buffer, but it only takes variadic arguments. That means a va_list wrapper like these cannot use it.

I am moving the logic into a va_list form, TStrVPrintf, in vexa/core/text.h. TStrPrintf then becomes a thin wrapper over it. This file includes that header and replaces both call sites with it. This is better than leaving the inline guards, because one function then owns the rule for every caller. The result is dropped here, as before. The tests should check, for both forms, that an over-wide "%lf" returns FALSE, ends before 300, and writes nothing past index 300, and that a short text still formats exactly.